The quick-export commands pick their output format by a bare integer from 1 to 5. These are the main window's grid pop-up "Export" items, the toolbar's quick Excel export, the grid export form's buttons, and the SQL window's result exports. The meaning of each number is spread across menus, services and the SYLK confirmation check, so a wrong number would quietly write the wrong format. The format should be named wherever it is chosen. Each command should also be tested to show that it writes the file of its own format, not only that some file appears.

Today QuickExportGrid takes an int. The main window's BuildPopups builds the five quick-export items from a name/caption table and passes k + 1 from the loop index. The handler in InstallDataExchange compares kind against 4 to decide whether to ask before a SYLK export. Tests call QuickExportGrid(4), ExportButton(2) and QuickExportDataSet with 4 or 1. The SQL window's QuickExport service also receives an int. So the order of the menu table quietly fixes the format. Nothing ties "4" to SYLK except habit, and the existing tests only check the CSV, SYLK and HTML outputs.

I want a scoped enum, shell::TQuickExportKind, with Html, Csv, ColumnText, Sylk and TabbedText. Every signature that carries a kind should take it: QuickExportGrid, QuickExportDataSet, the form's ExportButton and the SQL window's QuickExport service. The menu table gains a kind column and stops relying on index arithmetic, and the SYLK check becomes kind == TQuickExportKind::Sylk. A scoped enum beats named int constants because the compiler then rejects a stray literal at each call site. I would still keep the declared order matching the old numbers, so a static_cast<int> in tests lines up if anyone compares. The lambda in BuildPopups should capture the kind by value, not a reference into the loop. The SQL window's pop-up items (FDBPMQuickExportHTML and the rest) and its toolbar buttons need the same conversion, which still needs checking in that file.

For tests, in the main-window exchange test I update the existing SYLK test. I also add one that clicks each of the five pop-up commands plus ToolButtonQuickExportExcel through the normal click path. For each one it checks that exactly the expected file is opened and that the content matches its format. HTML contains "<table" (checked case-insensitively). CSV has "\",\"" and no tab. Column text has neither. SYLK starts with "ID;". Tabbed text contains a tab. CSV, column text and tabbed text all write CUSTCDX.txt, so each case removes its file first and clears opened_, or a stale file would let a case pass. The fixture has enough records that SYLK asks first, so those cases answer mrYes in advance.

The grid export form gets a matching test per button, using the peer readers where one exists. The SQL window test triggers each result pop-up item and checks that the recorded kinds come out in order.